The yes/no question box and the error box are built separately in several windows: the multi-image sheet window, the title view, the main album window and the album import. Each copy repeats the same Seams().MessageBox call with the application title, flags and IDNO check. Every window should show these boxes through one shared place, so they look and behave the same everywhere and a change to them is made once.

In TfrmMltImg, ConfirmOverwrite calls Seams().MessageBox with MB_YESNO | MB_ICONQUESTION and Application->Title(), then compares the answer with IDNO. btnSaveClick builds its own MB_OK | MB_ICONERROR box for MSG_SAVE_ERR. Other files have the same pattern. TiView has file-local Ask and ShowError. TfrmMain has member Ask and ShowError. ImageAlbum's import builds the box inline. So there are several copies of one box. They already differ in small ways: TiView's Ask returns the raw IDYES/IDNO, while TfrmMain::Ask returns a bool and takes no owner.

I'll use the shared helpers AskYesNo(owner, text) and ShowError(owner, text) from engine/Boxes.h, since ImageAlbum in the engine needs them too. A helper in the UI layer would not be reachable from there. Each caller passes its own owner handle, so the owner, and with it the modal parent, stays what it was. AskYesNo returns true unless the answer is IDNO, which keeps the old "not IDNO" meaning. In this file the overwrite check becomes !AskYesNo, and the save error becomes one call to ShowError. A test should pin that AskYesNo goes through Seams().MessageBox with the application title and the question flags, maps IDNO to false, and that ShowError uses the error flags.